Opening an archive with many members is slow because working out each member's timestamp asks the C library for the local-time offset, and that call re-reads the time-zone data every time. Members of one archive usually share only a few dates and hours, so nearly all of that work is repeated. Member times should be converted from local DOS time to UTC exactly as they are today, with the correct offset for each date including daylight-saving changes, but without paying the full zone lookup for every member.

Today MemberTimeUtc turns the DOS date and time into ticks with DosDateTimeToTicks, returning an empty FILETIME if that fails. It then fills a std::tm with every field down to the seconds, sets tm_isdst to -1, and calls mktime for each member. If mktime succeeds, the UTC seconds replace the ticks. If it fails, the local ticks are returned unchanged. The cost comes from mktime re-reading the zone on every call, and that cost is paid once per member.

Offsets only change on zone transitions, and in practice those fall on the hour. So I plan to remember the offset, as local minus UTC in seconds, for the last date and hour seen. The key packs the date with the hour, `date << 5 | (time >> 11)`. On a miss I call mktime once with minutes and seconds at zero. I get the local ticks for that whole hour by masking the time with 0xF800 and passing it through DosDateTimeToTicks, and the offset is their difference. Every member then subtracts the offset from its own local ticks.

I prefer this to caching only per date, which would get the day of a DST switch wrong. It also avoids caching the whole converted time, which would rarely hit.

Edge cases:
- If mktime fails, I return the unconverted local ticks as before, and I leave the cache alone so a bad entry doesn't stick.
- The masked call to DosDateTimeToTicks should succeed whenever the full one did, since it only zeroes minutes and seconds.
- During an ambiguous fall-back hour, mktime with tm_isdst at -1 chooses as it did before.
- The cache is a function-local static. It is probably only reached from one thread, but that still needs a look.
- A zone change made while the program is running would stay stale for the cached hour only.

Tests should pin down several results:
- Members in the same hour but at different minutes match a direct mktime conversion.
- Times on either side of a DST transition get different offsets.
- An invalid DOS date still yields an empty FILETIME.
- Alternating between two hours gives the same answers as a fresh conversion would.